When a date is still being typed in an editor and a command runs from a button, menu item or shortcut, the command acts on the stale field value, and an invalid date can be reported twice. Every command that uses the record should first take in, and validate, the typed date. A command that discards the typing should not.

Today `declare` wraps each command's handler in `guarded` and nothing else. A date typed in a DBEdit is only written on focus-out or Enter through its private `commitDate`. A shortcut or menu item may never move the focus, so the handler reads the old field value. A click on a button does move the focus, but then the editor's failure and the command's outcome are shown separately. I want one place that commits every editor in the window and runs the handler only if all the dates are good. DBEdit's commit becomes public and keeps the focus on failure. A `commitEditors(window)` helper walks the window's editors. `runCommand` uses it, so windows that run handlers outside `declare` go through the same path.

Commands that throw the typing away, such as a cancel, must not be stopped by a bad date. For those I add a `discards` flag that skips the commit. Focus-out now defers to a mouse click on a button or a DBGrid of the same window, so the failure is shown once. Because of that, `DBGrid::rowChosen` and `ModuleWindow::done` must commit first too.

Tests should pin down three things. A menu shortcut with a typed valid date stores that date. An invalid date blocks the handler and shows the failure once. A discarding command still runs.